The build emits GCC 12 -Wrestrict warnings where strings are assembled with "literal" + std::string chains. The warnings are false, but they clutter the build and may fail it when warnings are errors. I want a clean build with the same output strings as today.

In JsonLog::write the log line is built as one expression. It starts from a string literal, appends the result of q(rfc3339Local(ts)), and keeps concatenating temporaries. Inside the attrs loop it does "," + q(k) + ":" + q(v). GCC 12 reports -Wrestrict, falsely, on patterns like "literal" + std::string&&. The same pattern appears in parseUpstreamURL when it builds out.text, and upstreamTarget separately assigns a literal with out = "/". I am fixing all of them together.

My approach is to start from an empty std::string and use chained append calls. That keeps the byte sequence identical: time, level and msg in order, then each attr as ,key:value, then "}\n". It also probably saves some temporaries. The q lambda and the mutex-guarded fwrite and fflush stay the same. Pragmas to suppress the warning would be more local, but they are compiler-specific and noisy, so I prefer appends. A test should pin the exact JSON output for a line with several attrs, escaped characters and no attrs. It should also check the URL text with and without a query and a fragment.